Today the KEX editor has no way to get open checks and expiring reagents into a calendar program. Users want to export them as an iCalendar file from the Print menu, placed after Maskcopy. The schedule grid also needs to show each row's interval and status, and Enter should move through the editable columns up to and including the interval.

The window test pins down the exact order of every menu. I add a calendar export entry to the Print menu, after mnuMaskcopy, so the expected mnuPrint list has to end with mnuCalendar. In the header the action sits next to mnucurrent, mnuSelection and mnuMaskcopy. Its label is set again when the form texts load, so it follows the language. The main test here is only the object-name order. A separate test that calls exportCalendar with a file name, without going through the dialog, probably makes sense.

The schedule grid now has an interval column and a status column, since the columns get widths through ScheduleGrid::IntervalColumn and StatusColumn. In gridCellEditors, Enter on column 3 used to stay on column 3 in the last row. Now it should move on to column 4, which I take to be the interval column. A further Enter should stay on column 4: it is the last column Enter reaches, and the status column is not a stop. The test should check both steps, so that Enter neither stops early at column 3 nor runs on into the status column. It should also check that saving still works and stores DETAILTYPE 3. Schema migrations and the kexadmin upgrade test also need updating for the interval columns, and that still needs checking.